The assignment window draws its tasks in the background with its own hand-rolled future-watcher handling. It has to check by hand whether the drawing that just finished is still the latest, and its destructor blocks until the drawing is done. Other windows repeat the same pattern. Background work should be handled the same way everywhere: only the last start counts, and closing the window never waits.

Today TAssignment keeps a QFutureWatcher<QList<assignment::Task>> and connects its finished signal to tasksDrawn. openFile sets a new future from QtConcurrent::run on the work pool. tasksDrawn then gives up if there is no result, gives up again if isRunning() shows a newer drawing, and only then reads future.result(). The destructor calls waitForFinished(). The history, class and regrade windows do the same kind of bookkeeping with their own generation counters and cancel flags. I want one shared owner-bound helper, platform::OffThread, built with `this`. It runs the job and hands the result to a callback on the owner. A result from an earlier start is dropped. The helper probably also lets the owner go without waiting.

In this header that means holding an OffThread instead of the watcher, changing drawing() to call running(), and giving tasksDrawn the task list as a parameter. The "only the last one counts" comment moves to the member. In the source, the connect call, the waitForFinished in the destructor, and the QtConcurrent and WorkPool includes go away. A test should open a file twice quickly and check that only the second drawing's tasks show. It should also destroy the window while a drawing is still running.